On a launcher button, the context-menu key should do exactly what a right click does, once per press. Today the button handles that key itself on key-down, apart from the WM_CONTEXTMENU message the system sends for the same key. The key should follow the system's path.

Right now TExecButton::KeyDown treats a non-system VK_APPS, and a system F10 with Shift held, as a right click and calls RegisterByKeyboard. HandleMessage also calls RegisterByKeyboard on WM_CONTEXTMENU. Windows turns the context-menu key's release into WM_CONTEXTMENU. So once the key-up reaches default handling, one press would go through both paths and register twice. The base GlyphButton currently returns 0 from WM_KEYUP for every key. I have to change that so VK_APPS goes on to default handling. Otherwise the message never comes and the key does nothing.

I drop VK_APPS from KeyDown and leave WM_CONTEXTMENU as the single route for that key. I keep Shift+F10 in KeyDown, because it is what the button handles directly. I fix the comments so they say this. A test should press and release the context-menu key on a focused exec button and check that RegisterByKeyboard runs exactly once. Shift+F10 should still register once.